On the submit/update page, the small explanatory line under the header bar sits in the wrong place. In update mode the left-aligned "New data is available…" line collides with the header bar. In submit mode the "Please click on the 'Submit' button…" line sits lower than its counterpart and crowds the progress bar. The icon shown when not ready and the sync is fine also sits out of line with the text. The submit prompt also stays visible while a submission is already running, which invites a second click. Both lines should sit at one height, clear of the header bar and the progress bar. The icon should line up with them, and the prompt should be hidden while the page is busy.

The texts are laid out from `textLayout`, where each row gives a font, an x and a y below the top offset. The left-aligned `newDataLeft` row stands at y 85, the same height as the centred variant. In the non-forced layout that is drawn with the panel header, and 85 runs into the header bar. `pleaseSubmit`, the equivalent line in submit mode, stands at 108. So the two lines that play the same role sit at different heights, and the lower one comes close to the top of the progress bar that `progress.draw` paints when the data is not up to date and the sync is ok. I am putting both at 103. That clears the bar and stays above the progress bar's top. I am also noting this in the comment above the enum, so nobody moves one line without the other. The centred variant keeps 85, because it belongs to the forced layout with no header.

The sprite drawn in `drawSprites` when `!ready && syncOk` is positioned relative to `y0`. With the text lowered in update mode it no longer lines up, so I am raising it from `y0 - 130` to `y0 - 138`. The `!syncOk` branch at `y0 - 88` is a different layout and I am leaving it alone.

In `drawTexts` the submit branch currently sets `shown[pleaseSubmit] = syncOk`. It tells the user to press Submit even while a submission is in flight. Gating it on `syncOk && !busy` removes the prompt for that period. I am not changing the deadline-passed or submitted lines here. Their conditions are separate, and the lines that follow probably handle them.

While I am in `drawPage`, I am reformatting the `drawPanelHeader` call and replacing the bare colour index 9 with the named neutral colour index. I need to check that the name resolves to the same palette entry, so the header does not change colour.

A check should render both modes with sync ok and confirm four things. The update and submit lines share y 103, and neither overlaps the header bar or the progress bar. The sprite sits aligned beside the text. In submit mode with `busy` set, the submit prompt does not draw, while the title still does.